The main window ignores the keyboard shortcuts people try first. F1 should open the user guide, Ctrl+Q should quit, and Ctrl+F should jump to the filter's name field on the results page. Today those keys do nothing, so help, quitting and searching all need the mouse and the menu. That feels unresponsive and slows down keyboard users.

Right now the MainWnd constructor wires the assist menu's exitRequested signal to close, and language changes to ApplyAllTexts. No window-level shortcuts exist. The assist menu already opens the [Links] entries through OpenLink, but OpenLink is private, so MainWnd cannot reach it. I'll make it public on AssistMenu so F1 calls OpenLink("Help") and reuses the same path the menu item uses. That means the in-program guide, or the browser for a web address. Ctrl+Q just calls close(), the same as the menu's exit. I'll add a small local helper that creates a QShortcut on the main window and connects its activated signal, which keeps the three bindings short.

Ctrl+F only makes sense when the results page is current. On any other page it should do nothing. I'll find the filter's name field as a QLineEdit named "FilterName" and guard against it being absent. I'll focus it with ShortcutFocusReason and select its text, so typing replaces the old filter. The test should check three things. F1 opens the "GuideWnd" dialog with real guide text. Ctrl+F on the results page moves focus to FilterName. Ctrl+Q hides the window.